The redraw benchmarks time every iteration the same way, so their numbers are skewed. The first drawing of a layer also finds the label points of its areas and lines, and that is done only once. The full-extent and zoomed-tenth views should report steady-state redraw cost, so they compare fairly with gdal_rasterize and across thread counts.

Right now ViewRedrawFullExtent and ViewRedrawTenth set the drawing thread count, and the tenth view also sets its scale. Then they go straight into the timed loop, where each pass calls Invalidate and Render(nullptr, 0, 0). The first Render on a layer does extra work: it finds the label points of areas and lines, and it does that only once. So the first timed iteration costs more than the rest, and the reported mean is a blend of first-draw and redraw costs. How much depends on the iteration count the library picks. The fix is one untimed Render per view, after its scale is set and before the loop. For the tenth view it has to come after SetScaleValue so the zoomed view itself is warm. I could use the framework's pause/resume timing or a separate first-draw benchmark, but one warm-up call is simpler and cheaper. I also update the header comment to say that what is timed is a redraw.

This changes no drawing behaviour. The other file's test covers symbol placement across a redraw: after Invalidate and Render, nothing is placed or tried. That is the semantics my warm-up depends on, because each timed redraw should then start fresh rather than inherit placements from the warm-up draw.